Several of the balance report sources and their tests no longer match the project's clang-format style. The cost-centre report is one of them: its chained label calls and the continuation arguments of the TextoTotal calls are wrapped and indented differently from what the formatter produces. This makes every later edit show formatting noise and can fail a format check. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

Right now the cost-centre report constructor builds the header band through chained calls on `columnas`. The "CUENTA" and "TOTAL" labels break after the argument list and continue `.setFont` and `.setAlign` below it. In lblTotalCCPrint and lblTotalTotalesPrint, the second line of the `TInformeBalance::TextoTotal(...)` arguments sits short of the opening parenthesis. The layout probably dates from before `event.text =` was in front of the call and was never reflowed. The formatter wants those continuations lined up one column after the `(`. When a chained call's first argument list does not fit on the `columnas.addLabel(` line, it puts `columnas` on a line by itself and starts each member call on its own indented line.

I will just run the formatter. Hand-aligning a few lines would fix this file only, and the comparative balance report, the filter dialog's caption list and the two test files have the same kind of drift. The goal is for the tool to report nothing on every one of them. The in-loop `lblCentroCostos` label already fits and should stay as it is. The edge case I need to watch is that reflowing must not reorder any arguments or split any string literal. That matters most for the SQL string in the cost-centre test, which the formatter rewraps but must keep byte-for-byte identical.

No new test is needed, because the behaviour does not change. The existing cost-centre and comparative tests are the guard. Their checks on printed headings, totals, positions and exported text should still pass as they do now. A format check over these files afterwards should come back clean.